Two CLI command files each keep their own private, mutex-guarded holder for the result a worker thread hands back to the main thread. One is a plain struct for a command's outcome, the other a small template for a read's report. Both do the same job, and each caller does its own locking, checking and copying. Callers should share one holder instead, and read the result in one locked step. Then waiting for a worker looks the same everywhere and cannot drift between files.

Today run_command keeps its own Awaited struct, a mutex plus an optional CommandOutcome. It locks that mutex by hand in three places: in the worker's callback to store the outcome, in the `known` lambda handed to cli_wait, and in a scoped block after cli_disconnect that copies the outcome out. The record-reading file has a templated Awaited with set and known, but its callers test known() and then dereference value without the lock. That is two steps where one would do. After cli_disconnect the worker has ended, so it probably works, but it reads fields the type means to guard.

I plan one shared template in cli/work.h, since both files already reach for cli/work.h-style helpers. It keeps set and known and adds a take() that returns the optional under the lock. I choose take() over exposing value because it turns "is it there, and what is it" into one locked read. Callers then branch on the returned optional. run_command becomes a make_shared of Awaited<CommandOutcome>, and the callback becomes a one-line set. The wait predicate calls known(), and the read after disconnect is a single take(). The mutex include goes away from both files. The record reads in read_list and export_record switch to take() the same way, moving the RecordListRead out of the taken optional.

Behaviour must not change. A missing outcome still maps to kExitInterrupted or kExitFailed by cli_interrupted(), and export's result == -2 check still counts as a lost link. A test should cover three cases: a finished command's outcome still drives the exit code, an interrupted wait still exits as interrupted, and a lost link during export still fails with the same message.